Looks at far places (NFS, FUSE, sshfs) do not know which mount each walked place hangs on. Watchers whose ways cross the same far mount cannot share looks, and one server that stops answering should hold only the places that go through it. Each walked place should carry the device whose looks it belongs to. Finding that device must not send requests to the far server or wait on a dead one.

Today `Way::Walked` and `Way::Unreachable` push each place onto `walked_` as just its kind and path, with the file system it is on. That is enough to notice that the way has gone far (`farMet_`), but not to say which far device a place's looks should run under. The new look engine probably groups looks per device, so it needs that key. I add a device field to the place entry and fill it in both spots through a new const helper, `DeviceOf`, declared in the header.

For a place on a remote file system I ask `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC` and build the id with `makedev` from the major and minor numbers. I only want the device, and a plain `stat` could make the server answer, or hang on a gone NFS server or a stopped FUSE daemon. That is exactly the case `Unreachable` records, so I pass the far file system there too. When the call fails, when the file system is local, or when the place is probably a link with no file system of its own, the place takes the device of the entry before it. A local mount under a far one then waits with the far server, as the `farMet_` comment already says. With nothing walked yet the device is 0.

This needs `sys/stat.h` for `statx` and `sys/sysmacros.h` for `makedev`. A test should check two things with bindfs in debug mode, counting its requests. Resolving a way through the mount should add no requests beyond what it needed before. A stopped daemon should hold only the watcher going through it.